The classes benchmark reports only wall-clock time for each step: the median, the slowest, and the sum of the medians. On a busy machine that time is mostly about the machine's load, not about the step's own work, so a slow run can't be told apart from a contended one. The benchmark should also report, for each step and for the total, the processor time the step actually took (user plus system). Then the figures stay comparable across runs and machines, and a regression in the step itself stands out from noise caused by other work.

Right now Time runs each step `repeats` times. It measures each run with std::chrono::steady_clock and sorts the samples. It adds the middle element to g_total and prints the median, the slowest sample and what the step found. At the end, main prints g_total as the "all steps" median. Every figure is elapsed time. When other processes compete for the cores, or the disk cache is being filled by something else, those numbers inflate, and they tell me about the machine more than about the scan or the walk.

I want the processor time this process spends during each run. std::clock is the obvious portable choice, but its resolution and its meaning vary across platforms. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields and counts user and system time for the whole process, so I include <time.h> and write a small ProcessorMilliseconds helper that turns tv_sec and tv_nsec into milliseconds. getrusage would also work, but it gives microsecond timevals split between user and system, which is clumsier for the same answer. Process time, not thread time, is deliberate: if a step ever uses helper threads, their work should count too. I take the processor reading just before the steady_clock start and again after the elapsed time is recorded, so the two windows nearly coincide.

I keep processor samples in their own vector and sort it on its own. Its median is therefore not necessarily from the same run as the wall-clock median. That's fine, since each is the typical value of its own measure. I add the median to a new g_total_cpu alongside g_total. The per-step line gains a parenthesized processor figure next to the median, and the "all steps" line in main changes the same way. The slowest column stays wall-clock only; a slowest processor figure would add width without much insight. The header comment needs a sentence explaining the new figure and why it's there.

Edge cases: as before, `repeats` must be at least one or indexing the middle element is invalid, and I should check how main guards that. Processor time can exceed elapsed time if the step uses several threads, and it can fall well below elapsed time when a step blocks on I/O. Both are worth knowing rather than hiding. To check the output, a test or manual run should confirm that each line shows a non-negative processor median, and that the total equals the sum of the step medians for both columns.